The "retire this file" step exists only as a private helper inside the Sciex WIFF service. That step sets the row's next_action to zero, waits NoDataDelay, and pauses the task if the row cannot be stored. Other peak-list services need the same handling for a file that yields no peak list. Make it shared so every service ends such files the same way.

Today the WIFF service has a file-local finishWithFile. It sets the current files row's next_action to jetZeroDate() and stores the row. If the store fails it pauses the task. Otherwise it sets the next action time to now plus NoDataDelay (clamped at zero) and turns the timer on. The service calls it in two places: when sorvex.dll exits with a non-zero code, and when the output fails PeakListSizeRule. Other converters (a Quellmark path seems to be coming) probably need the identical step. Copying it would let the pause-on-failure rule drift, and that rule is what keeps a task from sitting "running" with nothing to wake it.

So I am moving the body unchanged into the shared job peak-list helpers, next to storeJobPeakList, as retireJobFile. Its comment goes in the header. That file now needs JobClock, Preferences and <algorithm> for clsJob_Now, NoDataDelay and std::max. The two call sites here switch to the new name. A test should pin down that both failure paths leave next_action at the zero date, schedule the retry after NoDataDelay, and pause the task when the update fails.